The saved request stores the run's start as a date. On a database server the date column drops the time of day, so an interrupted run loses the minute it started, or is later named as midnight. The start should be kept whole on every engine, SQLite and servers alike.

Today CreaAppoggioTemp writes AvvioRun as Variant(Date::now()) with TipoAppoggio::Data. On SQLite the time survives, but on a server's date column only the day comes back. The cause is the column type, not the value. Rather than depend on each engine's date handling, I'll store the start as text in "dd/mm/yyyy hh:nn", formatted with UtilGenerali::FormattaValore, under TipoAppoggio::Testo. The reader, IlGiornoAlle, already splits a text start on the space into day and time, so it needs nothing new for this path. Requests already saved as a date still need handling, though: when the value has no time, IlGiornoAlle should give the day alone and never say midnight.

The tests should pin down that AvvioRun reads back as exactly that text pattern. The interrupted run's description should end with the start minute, taken before or after the call so a minute boundary can't break it. A request saved as a date should read "il 31/12/2024 alle 10:02" on SQLite and just the day on a server.